The `ServerSide` members are still named `DB` and `QRows`. That capitalised style is unlike the lower-camel names used for other members, and `QRows` looks like a Qt class, which is misleading. The connection member should be renamed to `db` and the grid row set to `gridRows`, with every caller updated. This makes bench, helper and test code read consistently and stops readers taking the member for a Qt type.

Right now this helper reaches into `ServerSide` through `local.DB` to quote the table, key and `IsNotNullCaption` for the filter and table temp inserts. `markEveryRow` hands `servers.local.QRows` and `servers.central.QRows` to `gridKeys`. Nothing here behaves wrongly. The issue is naming: `DB` shouts, and `QRows` carries a `Q` prefix that suggests a Qt type when it is really our grid's row collection. I'm renaming the members on `ServerSide` itself to `db` and `gridRows` and not adding accessor aliases. Aliases would leave two spellings alive and keep the confusing one around.

Because the members are public and used directly, every use has to move at the same time or the build breaks. That covers the engine rig's `open`, `addFilter`, `listTables` and `showTable`, the soak bench's update, `rowsCarrying` and `checkGrid` calls, the filter window fixture, and the resilience test's `threadId()` and `recordCount()` uses. Other places probably refer to these members too, so I still need a project-wide search for `.DB` and `.QRows`. This is a pure rename with no behaviour change, so the existing tests compiling and passing is the check. No new test is needed.